When the editor opens and a modal box appears straight away, the box briefly gets the keyboard, and then the window manager or the host activates one of the host's windows and takes it. The user's first keystrokes then go to the host instead of the box, and they have to click the box before they can type. The first box shown after an open should keep the keyboard until the user does something themselves. After the user's first click or key press, normal focus behaviour should return, so the host can take focus back when the user wants it.

At present, a FocusIn on a key or modal window makes the presenter take the X focus for it through m_focus.Take. A FocusOut only resigns key status through Private::WindowResignKey. Nothing pushes back when focus leaves. While the editor is opening, the host window, or a top-level the window manager activates, takes focus after our box already has it. Our box loses the keyboard and we simply accept that. The window manager also records its choice in _NET_ACTIVE_WINDOW on the root window. We never watch that, so a quiet activation that sends no FocusOut to us also goes unseen.

I want the defence to be narrow. It should cover only the first box after an open, and only until the user acts. Holding focus permanently would fight the user and the host. When the modal window gets FocusIn while a box is awaited (m_boxAwaited, which is probably set when the editor opens), I record that X window as m_firstBox. From then on I select PropertyChangeMask on the root window. A FocusOut of that window, or a change of _NET_ACTIVE_WINDOW, then calls a take-back. I skip FocusOut with mode NotifyUngrab. My reading is that this is focus settling after a grab ends, not a real move away, but that still needs checking. Any ButtonPress or KeyPress clears both the flag and the window, through one helper called from both input paths.

Other places must agree. Hidden and Destroy have to clear m_firstBox when the box goes away, or a stale window would be refocused. Host top-levels can be reparented or destroyed while the editor opens, for example when the window manager adds frames. So on a DestroyNotify for a host window, and when a hosted window's holder changes, I re-follow the host top-levels. Otherwise focus changes on new frames would go unseen. The comment on a click in the editor also needs updating: keys the editor's controls do not use are passed on to the host.

A test should open the editor with a box shown at once, and then activate a host window through the window manager. The box must keep the keyboard, whether the host gains focus through a FocusOut on the box or only through a _NET_ACTIVE_WINDOW change. After one click or key press in the box, a host activation must succeed. A box that is hidden or destroyed must never be refocused.